A long load pass over a large export file cannot be interrupted. Ctrl-C or a kill signal in the command-line check either does nothing useful or kills the process mid-work. The pass should end promptly and cleanly as a cancelled load, without an error message of its own. Reports should also be able to tie each dish row back to its line in the file.

Today ImportSession::Impl holds the per-pass state, such as flag owners, notes and controlCharLines. Nothing in it lets the pass be asked to stop. The loops in readServiceSection and readDataSection run to the end of the file, and only pause to serve window events. I want a stop request held by pointer. It defaults to the session's own request, which is reset at the start of every pass, and the command line can swap in the process-wide one that its signal handlers set. The check lives in one Impl helper, stopIfRequested. When a stop has been asked for, it calls MensErro with Carga_Cancelada and false, so the pass fails the way any abandoned load does and no dialog appears. I rely on that path for unwinding rather than threading return codes through every reader.

The check runs only at safe points. In the data section that is every 64 lines, whether or not events were served. In the service scan it is every 4096 lines, and once more before the structure section. I'm also adding dishLines, which maps each cdsPrato row to its lineNumber. It is resized on demand and zero for rows that didn't come from a dish line. Tests should pin down that a preset stop fails the pass with that key, and that the session's own request resets between passes.